The installed game ignores everything on its command line, so a player cannot pick windowed mode, a difficulty, or a data directory other than the installed one, and the manual page does not document any options. The game should accept its options (at least --window[=WxH], --data-dir=DIR and --difficulty), keep its settings in a configuration file, and say what it does with an option it does not recognise. The man page needs an OPTIONS section covering all of this. A data directory whose path contains a space must work when named on the command line.

Today the install test treats arguments as opaque. It launches the installed command through a menu-like shell with 'two words', '*' and an empty string, and only checks that /proc/PID/cmdline shows them unchanged, because the program ignores them. The man page check asks for VORLANE(6), CONTROLS, SCREENSHOTS, FILES, ENVIRONMENT, XDG_DATA_HOME, the system data path and screenshot_N.bmp, and nothing about options. Once the game parses its arguments, that junk list would probably be rejected or misread, so the test has to pass real options instead.

I want the menu launch to show that an option with a tricky value really reaches the program and is used. So I create a symlink named "two words" under the test base that points at the built data, and run "exec vorlane --difficulty hard \"--data-dir=$0\"" with the spaced path as the shell's $0. The harness still appends the build's own program, which sh -c takes as $1 and the script never uses. The cmdline check then expects exactly "--difficulty", "hard" and "--data-dir=" followed by the spaced path, each ending in a NUL. If the game starts and takes its F1 screenshot, it loaded its data through a path containing a space. I keep exec and the existing checks on the process's working directory and on files under the install destination, so launching from a menu still behaves the same. I could have used the harness's new args parameter, but the point here is the shell quoting path a menu uses, so I keep the prefix form.

For the manual, the test should pin the new content without locking in wording: an OPTIONS heading, the literal option forms --window[=WxH] and --data-dir=DIR, the configuration file name vorlane.conf, and the word "unknown", which holds the page to describing what happens with an unrecognised option. I still need to check how the game actually handles unknown options so that the page and the code agree.

Elsewhere, the program needs the argument parsing and the configuration file, the man page source needs the new sections, and GameProcess gains trailing args. Its comment now says that XDG_CONFIG_HOME and XDG_DATA_HOME default to the scratch directory's "config" and "data", which probably keeps a configuration file from leaking between tests. I should check that this default does not upset this test, which overrides HOME and unsets XDG_DATA_HOME.